The window's statement builders currently sit in the window layer, so tests and the server reach them through a header that belongs to the desktop window. The server also now binds each value as a parameter instead of receiving quoted literals, and it reads the statements in GBK. Tests that drive the daemon therefore need to send the same statement shapes the window sends, taken from the protocol layer that both sides share. The database-loss test should keep checking the same behaviour (failure, recovery, stale rows) while using the shared statements.

The database-loss test drives a daemon through a Client that stands in for the window. It fetches the product query after prepare("0101") and expects one row. It then stops PostgreSQL and runs the same fetch on a separate thread with a sixty-second wait, so a hang fails only this case. After that it checks that a late window's salesperson list fails with "cannot connect to PostgreSQL". Once the database is back, it expects a stale read to ask for the salesperson to be chosen again, a salesperson list to return kPersons rows, and fresh windows to work. Every statement it sends comes from window::sql::productQuery and window::sql::salespersonList, pulled in through qadj/window/sql.h.

The statement shapes are moving to a header in the protocol layer, qadj/protocol/statements.h, because the server now has to recognise and bind the values in exactly the window's statements. The other tests in this change show this. The server-object test builds kProductQuery from statements::productQuery via gbkToUtf16 rather than spelling out the SQL. Its FetchRecords check uses statements::detailQuery with real arguments. A statement that is not one of the window's shapes now comes back as "The statement is refused: ...". The call-deadline test stops sending bare "SELECT 1" and uses a salesperson list instead. The quoting test now checks values read back through GBK → UTF-16 → GBK, not literals in UTF-8. So an arbitrary SQL string is probably no longer a valid request, and every test has to send the shared shapes.

For this file the work is mechanical. I include the protocol statements header in place of the window sql header. Then every call to window::sql::productQuery and window::sql::salespersonList("01") becomes statements::productQuery and statements::salespersonList("01"). The arguments stay as they are, and so do the assertions, the expected messages and the row counts. I assume the new functions keep the same signatures and return GBK std::string as before, since Client::fetch is given them directly. That assumption needs a look in the header. I considered keeping window/sql.h as a thin forwarder so the test doesn't change. But that leaves two names for one thing and keeps a server-side test depending on the window layer, so I point the test at the shared header directly.

The lambda in the async fetch captures window by reference and calls the same builder. Only the qualified name changes there, and the ComScope and the timeout stay untouched. The late client's salesperson list must still fail while the database is down. It must still succeed after the restart, along with the original window's detail fetch, which is checked for exactly kPersons rows. Nothing in these expectations depends on where the builder lives.

Elsewhere, any other callers of window/sql.h need the same switch, and the window itself probably uses the protocol header too. The quoting test also pulls in window/salesperson_list.h and testing/window_save.h, which suggests the save-block helpers moved as well. Whether saveBlock here comes from one of them still needs a look.

The test should keep pinning down the same things. A lost database fails calls clearly without hanging. A window opened during the outage reports why it fails. Stale working rows are refused until prepare is called again. Fresh and late windows work after PostgreSQL returns, and a new database connection afterward still sees consistent data.